In the SeriesView test covering spans at either end of the data and past them, two of the trailing comments in the case table do not line up with the comments on the neighbouring rows. The table should read cleanly in a single column so the cases are easy to scan and compare.

The case table in SpansAtEitherEndAndPastThem has one row per scenario, each followed by a trailing comment. Most of those comments start in the same column. The row for starting on 5 February ("fewer than 20: as asked") sits two columns short and the row for starting on 10 February ("after the last bar: nothing") sits one column short, so the comment column looks ragged. The longest row, the one ending at the chart date, probably sets the alignment width. I only add spaces before those two comments.

This is whitespace only. The dates, indices and comment text stay the same, and so does the loop that picks between viewFromDate and viewLastBars, so the test should behave exactly as before. Reformatting the whole table with a tool is an option, but it could touch other lines and make the change harder to review. No new test is needed. It is enough to confirm that the file still builds and the suite still passes.